The effect-library check does not plainly report empty or missing lN entries in a category of LINK2.INI, such as a blank value, a removed key, or a TOTAL set beyond the real entries. Each such fault should be named once, in one readable line. A wildly large TOTAL must not flood the report.

Today LibraryCheck::run only checks that a category's TOTAL is a number and not negative. It then hands every listed effect, empty or not, to the name checks such as LibraryNames::namesOneEntry. An empty entry is never named as empty, so it probably shows up as some less clear fault or not at all. Reporting each empty entry on its own line is not enough either: with TOTAL at a million and four real entries, that would be close to a million lines for one mistake. So I treat a run of consecutive empty entries as one problem. A single empty entry reads "entry lN in LINK2.INI is empty". A run reads "entries lA to lB … are empty".

The tricky end is the trailing run. The effects list probably stops short of what TOTAL claims, so when the run reaches the end of the list, its upper bound is the larger of the parsed TOTAL and the run's last index. The tests should pin three cases. An entry set to nothing (l2=). An entry whose key is gone (l3 removed). TOTAL raised from 4 to 1000000, which must give exactly "entries l5 to l1000000 in LINK2.INI are empty". Each case should appear under the bare category name, "类".